The quick save cannot tell when writing a match fails partway. The board, hand and draw pile write their parts without reporting whether every byte reached the file. A restored board can also keep a stale owner or placer on a free cell. Saving should report incomplete writes. Loading should reject or clean up bad data before the match resumes.

Today Board::Write writes each cell as uint8 free, owner and placed-by, then the int16 card id, and returns nothing. CardHand::Write and DrawPile::Write behave the same way. Match::WriteState calls them, so a short write on any part of the quick-save block goes unnoticed. I am making each Write return bool. Each one keeps writing every field and ANDs the results, so the byte layout does not change and callers learn whether the whole block landed. The match's block writer then folds these results in. WriteState and ReadState return bool in the same way, and ReadState now reads the whole block before the match takes any of it.

On the read side, Board::Read already folds anything above kNoSide into kNoSide. A free cell, though, can still come back with an owner or placer. I am forcing both to kNoSide whenever the stored free byte is nonzero, and I am updating the header comment to say so. The old comment said nothing about a free cell's owner and placer, and the Write comment did not mention a return value.

Tests should cover three things. Write should return false when the file stops accepting bytes. A free cell stored with owner RED should read back with no owner. A short block should make Read return false.